The bus comparison window that restore opens stays open while the bus can change. Someone can readdress a device, or run a discovery that finds something new. Today "Write ticked" still writes each backup to the address where the comparison found that device. If the device has moved, a different device now sitting at that address can be overwritten with a configuration that doesn't belong to it. A ticked device should be written only if the device list still shows it at that address. If it doesn't, the report should say the device was not written and that the user should compare with the backup again.

WriteRowsOfBackup only gets Services. It walks the ticked rows and writes each backup to device.bus, which is the record captured when the comparison ran. Nothing checks whether that record still matches the bus. Meanwhile the window stays open, so a discovery or an address change can move the device away or put another one in its place. The write then goes to the stale address, and whatever answers there gets the configuration.

Before each write, I'll check the current registry for device.bus's address. The write goes ahead only if every record at that address has the same serial number and type code, and at least one record does. A different device at that address, or none at all, refuses the write. That covers the device that has moved and the stranger that has taken its slot, and a duplicate claim on the address also counts as a refusal. Refusing is better than redirecting the write to wherever the device is now, because the comparison was made against the old picture and the user should look again. To read the registry, the function needs NetworkContext instead of Services, so RestoreBus's write lambda has to capture the context the way the replace lambda already does. A refused row adds a "not written: the device list no longer shows it there; compare with the backup again" line, and the loop moves on.

The test backs up, changes the Input8's memory, and opens the comparison. It then moves the Input8 to address 4, puts the spare at 3, and rediscovers. With the prompt answered Yes, it checks that no CONFIG_BLOCK_WRITE is sent and that the Input8's memory is unchanged. It also checks that the report heading reads "0 of 1" and that the report contains the refusal line.